Tests that check the command log pane have to spell out its expected text as a vector of separate lines passed to `crlf`. That is clumsy when the expectation is easier to read as one block of text. We want a way to write the expected pane text as a single string with ordinary newlines, turned into the pane's CRLF line ends.

Today the test harness header has `crlf`, which takes a vector of lines and appends "\r\n" after each one. That works for line-by-line expectations, but it forces every line to end in CRLF, including the last one. A test that wants to write its expected text as one literal, or one that ends mid-line, has no good way to express it. So I'm adding a sibling that takes a `std::string_view` and swaps each '\n' for "\r\n" while copying every other character through unchanged. Because of that, a missing trailing newline stays missing, and a run of consecutive newlines turns into empty lines. I'm not reworking `crlf` to go through the new helper, because existing callers depend on its always-terminate behaviour.

The new helper needs `<string_view>` included, so I'm adding that include. I'm also dropping the stray blank line inside `CommandHarness`. A test should check that a string with no trailing newline stays unterminated and that "a\n\nb" becomes "a\r\n\r\nb".